Two host audio-thread tests can fail because of timing rather than a real fault. Each switches an effect (the delay in one, the chorus in the other) off and then on again, and it assumes the effect has no lines left over. A worker in the plug-in may still be building lines for that effect, so they can arrive afterwards and break the test's premise. The tests should start from a known-empty state every time, so their result depends only on what they are meant to check.

Right now each test sets the effect off with setParameter (ON_DELAI or ON_CHORUS at 0.0f), calls render() once, and then goes on with the scenario. The comments say the effect is meant to be "without its lines" when the host's block switches it back on. But the plug-in's worker can be busy making lines for that effect at that moment. I think they get handed over on a later block, or when someone calls engine().serviceEffectLines(). A single render() after switching off doesn't make sure they have arrived and been released. So the premise that the effect is on with no lines, and that a change has to build them, may be false. The checks for allocation, mapping and waits on the audio thread, and for the value set mid-change, would then be testing some other situation.

In both places I'll have the test run one render() so any lines in flight are delivered, then call plugin->engine().serviceEffectLines() off the audio thread so they are let go, then run render() again before the scenario starts. The alternative is to wait on the worker with a sleep or poll, but that just moves the timing problem somewhere else. Draining through the engine's own servicing path is deterministic. I'll update the comments to say lines from the worker are delivered and released first.